The scale settings dialog offers no control over two things that stations need to set. First, how many consecutive matching readings count as a stable weight is fixed. A scale that sends frames quickly or slowly cannot be tuned to settle reliably. Second, after a registration every station is asked to print a weigh ticket, including stations that never print one. Please make both settings per station, kept in the station's ini file and checked before saving. The frame count must be a whole number within sensible bounds. Printing stays on by default, and it also applies when weights were typed by hand.

The dialog builds its form from a `box(row, label, value)` helper that places fields at `18 + row * 36`. Today it has rows up to `edTareShare` at row 6, a note at row 7 and the buttons at y 320 in a 420×372 window. `Input()` copies the text of each field into `TScaleSettingsInput`, and `FocusTarget` maps each `TScaleField` to the widget that should get focus when the settings check refuses. None of this carries a stable-frame count or a ticket preference, so the user cannot set either one.

The settings layer is gaining `StableFrames`, which feeds into `TScaleRule` next to `StableMs`, and a `PrintTicket` flag that `OfferTicket` reads before it asks. The dialog just needs to expose them. I put "稳定帧数" at row 6 directly under the stable-time field, because the two tune the same judgement. Tare tolerance moves to row 7 and a checkbox goes at row 8. The checkbox label says plainly that a ticket prints even without a scale, using the hand-entered weight. That matches the ticket now showing "手工录入" as the source. The note moves to row 9, the window height grows by 72, two rows of 36, and the buttons move down by 76. The checkbox is widened to 372 so the long Chinese label is not clipped.

The frame count stays a `QLineEdit` rather than a spin box. This keeps validation in `CheckScaleSettings`, like every other numeric field. That check accepts full-width digits typed with a Chinese input method, and it returns a refusal message and a field to focus. So `Input()` passes the raw text, and `FocusTarget` needs a `StableFrames` case so that a refusal on that field focuses `edFrames`. The checkbox value passes straight through as a bool. The header needs the two new members and a forward declaration of `QCheckBox`, and this source needs the include.

The edge cases sit in the check, not in the dialog. Values below 2 or above 100 must be refused. A fractional value such as 4.5 must be refused with a message that starts "稳定帧数应", and focus must land on the frame field. Load ignores out-of-range ini values and keeps the default. Tests should cover the round trip of `StableFrames` and `PrintTicket` through the ini, `Rule().StableFrames`, `PrintTicket` defaulting to true, and the refusal cases "1", "101" and "4.5". The existing positional initialiser of `TScaleSettingsInput` in the tests probably needs the new field slotted in as well.